The memory benchmark tells us the peak resident memory and time of converting a delivery, with or without its workbook. It says nothing about the stock-take, where a delivery's counts are compared with an article list supplied by the customer. Large lists are where memory could blow up, and we have no way to measure it. I want the benchmark to run the stock-take for a delivery of N records against a generated list of L articles. It should report the stock-take's clock and processor time, and it should fail if the comparison does not complete.

Today the benchmark's main generates a work file of N records, writes the text output, and optionally writes the workbook. The workbook part is selected by `--spreadsheet` in argv[2], with an optional article count K in argv[3]. It prints wall and CPU milliseconds for the text and workbook phases plus `ru_maxrss`. The exit status reflects only `recordsWritten == records && workbookOk`. Nothing exercises `CountDelivery` or `WriteStockTakeReport`, so the peak memory of reading a customer list and comparing it is invisible.

I'll add a `--stock-take K L` mode. It implies the spreadsheet path, since a real stock-take delivery also writes the workbook, and it then runs the comparison. I'll require `argc > 4` so L is actually present. If it is missing, the mode simply isn't taken: since argv[2] is `--stock-take`, the test against `--spreadsheet` fails too, so the run is a plain text conversion. K still comes from argv[3], as before. After the workbook timing ends, I write a list.csv into the bench folder. Its header is EAN;Article;Description;Expected;Price;Location with CRLF rows. The barcodes are 4006381333931 plus i·7, zero-padded to 13 digits, which I believe matches how bench_data generates barcodes, so every listed article is scanned. That assumption is worth checking against bench_data.h. Otherwise the comparison measures a list with no overlap, which is a different workload. Quantities, prices with a comma decimal and bin names vary by modulus so the columns aren't constant.

`CountDelivery` probably expects the work file under its canonical name, so I rename the generated file to `kWorkFileName` in the folder. That means including run_paths.h alongside stock_take.h. I fill a `StockTakeDelivery` with the layout, a fixed stamp, the output path, and an identity claiming the output was created with `recordsWritten` records, so the counting doesn't reject the delivery as mismatched. Then I build an `ArticleListChoice` pointing at the list and call `WriteStockTakeReport`. It returns an optional note, and any note means something went wrong (not written, written elsewhere, list not read). So success is `outcome.counted` and no note. I time this span separately with both clocks and print `stock_take_ms` and `stock_take_cpu_ms` on their own line. The later `ru_maxrss` then covers the whole run including the comparison, and I fold `comparedOk` into the exit code.

Reading the code reveals a cost in `WriteStockTakeReport` itself. The `ListReading` holding every cell of the list stays alive through `CompareCount` and the workbook write, although only the built `ArticleList` is needed after parsing. The cells take several times the articles' room, so for a big list the peak is set by a buffer that is already dead. I'll scope the reading in a block, copy out its fault, build the list inside it, and use the saved fault for the comparison, `summary.listFault` and the ListNotRead note. Behaviour is unchanged; only the lifetime shrinks.

I'm not reworking `ReadListFile` into a streaming parser. That would be a larger change to error handling, and scoping alone removes the overlap of the cells with the comparison and the workbook, which is the part the benchmark would flag.

To pin this down, a run with `--stock-take` should exit zero when the list barcodes match the generated ones. Existing tests of `WriteStockTakeReport` with an unreadable list should still get ListNotRead with the same fault. Comparing `ru_maxrss` for a large L before and after the scoping should show the cells no longer add to the peak.